The window-geometry test for Vorniq fails spuriously when no window manager takes over its window, for example when another test's window manager already holds the display. When that happens, the test should skip cleanly, so the result says the environment was missing and not that the program is wrong.

Right now TheWindowOpensCentredAt1040By600WithItsSizeLimits polls xprop for _NET_FRAME_EXTENTS up to 100 times, waiting 50 ms each time through program->waitForExit. When the loop runs out it carries on regardless and goes to geometryOf and the width and height checks. With no window manager present, the window never gets a frame or centring. The test then fails on geometry, and the cause is really the environment: openbox refuses to start while another test's manager owns the display.

I'll move the xprop check into a small lambda. The same check then drives the loop and a single test after it. If the window is still unmanaged after the loop, I call quit(*program) so the launched process doesn't leak, and then GTEST_SKIP with a reason. Skipping is better than failing or lengthening the wait, because a longer wait can't make a blocked window manager start. The quit has to come before the skip, since GTEST_SKIP returns from the test body. A managed run should behave exactly as it does today.